When an index file of a KLADR reference table is damaged so badly that the database engine refuses it, reindexing the group through the data service does not get the table back into shape. A missing index file is already handled well: it is recreated with every tag. A damaged file should be treated the same way. The service should drop the whole file, rebuild all of its tags, and finish the run to its full progress without raising an error. Afterwards the table should open in name order with its records intact, so users are not left with a reference table they cannot use.

The data service reindexes a group of tables by running the program's own table operations, ProgramTableOperations, over DataServiceTables. A missing .MDX already leads to a full rebuild. A file that exists but has a tag header the engine rejects is another matter. There it probably raises dbe::code::IndexCorrupt and stops the run before the table is reached. The per-table tag work in index_tags, and the start check, look to be getting the same "damaged counts as missing" rule. So what I need from this file is proof that the service path inherits that rule through the real program operations, not through a stub.

I reproduce the damage the way the sibling tests do. I create the KLADR tables with dk::CreateIndexes and append two K4NAS records. Then I read the two bytes at offset 544 of K4NAS.MDX to find the first tag's header page, and overwrite byte 9 of that page with 'L', a key type no index holds. I find the file with dbe::resolveCaseInsensitive, because the on-disk case of SPRAV/K4NAS.MDX is not fixed. Before damaging it I record the tag names from indexNames(), so I can compare against them afterwards.

I won't special-case this in DataService itself. The choice between rebuilding and dropping a file belongs with the index-tag logic, so the service should only need to keep going. What this test pins down is the outcome. ProcessTables(2, …) must not throw, and host.position must reach host.maximum, meaning no table was skipped partway. The tag list must equal the one from before the damage. Walking by NAMEX must give "Авдеево" then "Липки", which shows the records survived and the rebuilt tag really orders them. I compare after cp1251 conversion because the stored names are in that codepage.

There are edge cases I'm leaving to the index_tags tests, which cover damage found only while walking a tag as well as damage found on open. Here I only exercise the open-time refusal. The test needs extra includes for fstream, iterator, dbe/file.h, index_tags.h and program_operations.h. I still need to check that service_fixture brings in cp1251 and RecordingHost.